Reordering an element inside a sorted container is slow. Moving one element costs a full removal plus a full insertion in the ordered index. That means two passes that renumber every stored position, and the entry is relocated even though the element's identifier has not changed. Positional access through the index also searches the run directory on every call. In addition, runs created by splitting hold a full run's worth of memory however few entries they have. Moves, positional lookups and renumbering should get cheaper and runs should waste less memory, with the order the index reports unchanged.

Today `at` goes straight to the single run when there is no directory; otherwise it calls `runOfPlace` for every lookup. `prepareInsert` returns early whenever the target run has spare capacity, and otherwise doubles small runs up to `kRunLength`. `split` reserves a full `kRunLength` for the new run and only resizes the old one, which therefore keeps its full allocation. Insert and remove renumber positions with a plain per-element loop over every run. A container move does `Detach` then `Attach`, which removes the entry, renumbers, reinserts the entry and renumbers again.

For moves, the key point is that the element's identifier does not change. If its entry is the only one with that identifier, it already sits in the right place in the sort order, and only the positions need fixing. I'll add `holdsOnce(id, position, idAt)`. It locates the identifier, checks that the entry found points at this position, then advances one step and confirms that the next entry either does not exist or differs in its high key or in the full comparison. This probably relies on `locate` landing on the first equal entry, so I'll check that. Then `move(from, to)` rewrites all positions in one pass. The moved element gets `to`. Positions between the low and high ends shift by minus one or plus one depending on direction, and the range test uses an unsigned subtraction so that one comparison covers both bounds. `from == to` returns at once. Repeated identifiers still go through the old detach/attach path, because there the relative order of equal entries matters.

For `at`, I'll track `m_uniform`, which holds when every run except the last has exactly `kRunLength` entries. Then the place maps to a run by division and modulo, with no directory search. It has to be cleared wherever that stops being true: an insert into any run other than the last, an erase from any run other than the last, a split that leaves a partial run (`keep < n`), and an absorb. It is set again on `clear`, on rebuild/adopt, and when `dropRun` collapses to a single run, and `copyFrom` copies it from the other index. A split with `keep == n`, which is an append behind a full run, keeps the flag, so append-only workloads stay on the fast path.

For memory, I'll add `roomFor(m)`, which gives m plus a quarter, at least 64 and at most `kRunLength`. After a split both halves get allocations of that size, so the kept half moves into a smaller vector instead of keeping its full capacity. In `prepareInsert`, the spare-capacity early return now applies only below `kRunLength`. Below 64 entries the run still doubles; above that it grows to `roomFor(n + 1)`, so a run reallocates about every n/4 inserts. One check: `fits` in `absorb` reads capacities, and smaller capacities mean merges happen less often. That is acceptable.

Renumbering runs on every positional insert and removal. I'll move it into `shiftFrom`, which works in blocks of eight with a scalar tail so the compiler can vectorize it. Removal shifts from `position + 1` by minus one and insertion from `position` by plus one, which gives the same results as before.

Beyond this file, the container's move should use `holdsOnce`, rotate the element vector, and call `move`. Tests should drive random moves through the model, asserting `holdsOnce` before each move and checking the full sorted sequence afterwards. They should also confirm that a repeated identifier reports false for both its first and last occurrence. Mixing moves with inserts and removals also exercises the `m_uniform` transitions against `at`.